Calling GetFormatInfoForPlist with the current record's own fields, for example to refresh the chosen profile, yields a wrong or empty result. The arguments refer to the record being reset, so they are cleared before they are read. A refresh should return the same profile: same category, id, extension, resolution and encoders.

GetFormatInfoForPlist first assigns a fresh FormatAllInfo to m_formatAllInfo and only then reads category, id and the choice strings. Those are const references, so a caller that passes info->strCategory, info->strId and the rest from the returned pointer hands in references into that same member. The reset empties them. The id/category emptiness check then returns nullptr. Even if it got past that, findProfile and the "Auto" mapping would see blanks, and the closing strCategory/strId assignments would copy empty strings. The clean fix is to take local copies of every argument before the reset. Copying category and id explicitly and computing the four choice strings earlier covers them all. After that the reset, the early return, findProfile and the final assignments work on the copies.

Changing the signature to take values would also work. But it touches the header, and the copies keep the API as it is. The test should pin down the refresh round-trip: fetch a known profile, copy it, call again with its own fields, and compare category, id, ext, resolution and both encoders.